The member card gets its payment, registration-form and transfer actions from a process-wide singleton, and the member windows likewise depend on global state: static hook slots and app().genel. Because of this, wiring happens through hidden statics. A second data module or a test instance cannot have its own handlers, and handlers outlive the objects that installed them. The card's actions should come from the member-windows object that owns the card. Its record-navigation and form-registry helpers should be pulled from their new homes in the data and ui-core layers.

Right now MemberCard::enableDeferredButtons, openPayments, printRegistrationForm and transferMember all call memberCardActions(), a free function that probably returns a function-local static inside the member windows code. That code also keeps a static dresser and a static "rules installed on" pointer. It lazily installs hooks onto whatever app().genel happens to be. So the card's behaviour depends on global state that the program wiring fills in from elsewhere. Nothing ties the lifetime of those callbacks to any owner.

I'm turning the member windows into an object, MemberWindows. It holds the MembersModule and the ReferenceWindows it needs, sets the module's hooks in its constructor and clears them in its destructor. It owns a cardActions member and a dressCard callback. MemberCard is now constructed with a reference to that object instead of D_Genel, so inside the card I read windows_.cardActions directly. I don't keep a global accessor that forwards to some "current" instance, because that would just move the static somewhere else. The null checks on each action stay as they are, so buttons stay disabled and calls stay no-ops when nothing is wired. The include paths for record_navigation and form_registry move to data/helpers and uicore.

Other code also has to follow. The member card header needs the new constructor and a windows_ member. ProgramWiring must own the windows objects and fill cardActions, replacing the old free-function installers. It also drops the old includes of member_list_window, member_windows, reference_windows, login_api and settings_windows, and switches to uicore/form_registry and uicore/islem_form. A test should construct a MemberWindows with stub actions and check that the card enables only the buttons whose action is set. It should also check that destroying MemberWindows clears the module's hooks.